When the settings store is empty, the main window opens at its design default height of 2250 twips, which is only 150 pixels at 15 twips a pixel. That is too short to be usable. A fresh start should open the window at least at the smallest allowed height of 4155 twips.

Today `start()` with an empty store places the window from the design defaults: 1000/1000 twips for position and 7050 x 2250 twips for size. At 15 twips a pixel that gives 67, 67, 470 and 150 pixels. Nothing raises the height to the 4155-twip minimum, so the default itself comes out below the smallest height the window should have. I would rather apply the minimum where the window rectangle is worked out than quietly edit the 2250 default. That way a stored height below the minimum is probably raised too, while a stored value above it, such as 4500, stays as it is.

Width and position stay unchanged. The startup test should expect a height of 277 pixels (4155 / 15) and still 67, 67 and 470 for the rest. Its comment should say that the height grows to the smallest value, 4155 twips.